The "VYRN - Save A Picture" dialog class is called Form2, and its header is named the same. That name says nothing about what the dialog does: it picks a folder and a file name for the JPEG export. Give the class and its header a descriptive name, so code that includes or builds the dialog reads clearly.

Today Form2 is a QDialog with its own header under screenshots. It opens at appConfig().LastSaveFolder, or at defaultSaveFolder() when that folder is gone. Its Save button answers with the folder shown and the name typed in Text1. runSaveDialog shows it modally. The class does one job, picking where the JPEG export goes, so I am naming it JpegSaveDialog and moving the header and source to match. This is a pure rename: the constructor, the connect calls that point at its own slots, and every member definition change only their qualifier.

I am keeping the member names Command1_Click, Command3_Click, Text1, Drive1 and CreateButt as they are. Renaming those would widen the change, and the tests call them directly. Every includer has to move to the new header, and the test file switches its include and its three constructions to the new name. The existing test already covers the behaviour: the fallback when a remembered folder is removed, Save answering folder and name, and Cancel leaving no answer. It should pass unchanged apart from the name. I still need to check any build lists that name the old source files.